The main window and the search window reach into each other directly: each one includes the other's header and its module state. That couples the two modules tightly, and a search or settings change drags in the whole main form. Each window should obtain what it needs from the other through a narrow contract, wired up once at program start, so that neither depends on the other's concrete class.

Today the main form includes the search form's header, the search module state and KvBinHex, and calls into the search window's members directly. The search side probably reaches back into the main form the same way. I want two small abstract interfaces in app/, one for the main window and one for the search window. Each form implements its own interface, and the other windows only ask the registered pointer. The shared pieces (settings, pictures, module state, design controls) move to app/ so both sides can include them without including each other. In main(), after constructing mainForm and suchForm, I register them explicitly with setMainWindowServices and setSearchWindowServices.

The constructors already self-register when nothing is registered yet, and the destructors clear the registration. So the explicit calls at start-up are what pin down which instance is in use. Ordering matters for exactly that reason: the registration has to happen before show() and before any event loop runs, so no caller ever sees a null pointer.

I'm also changing setWindowClass to take the native window id rather than the widget, keeping platform free of QWidget. That call still needs to happen before the window is shown.

Tests should check three things: registration survives start-up, destruction clears only a matching registration, and the search window's operations behave the same when reached through the interface.